When a grid container's background names a picture outside the project folder, the build says nothing about it. Pictures that other elements render already get a warning naming the element, its line and the path. This one is dropped silently. The user should get a similar warning at the grid's line saying the picture is outside the project folder and is not used, so every refused picture is visible.

Today only the element renderer reports unusable pictures, with the document, line and element attached. A grid's background is not rendered as an element. The component loads it as a file through CDVDBuf::Create, so no diagnostic exists for it. My plan is to have the loader report every failed load of a named file without a palette, with domId 0. PictureWarnings::write then places each such report at every element of the reference document whose attribute value equals the picture path, phrased "...; it is not used". It skips elements that already have their own report for that picture. A report that matches no element is dropped, because it comes from the component's own template pictures. I prefer this to threading element context into the loader, which knows nothing about elements.

The test should set the grid's image to "../outside.png". It should expect the new warning at line 24 for M_GRID, in line order after the existing warnings, and with no duplicate for elements that already carry a report.